The test that checks the idle service keeps no Secret Service or D-Bus libraries loaded only reads the memory map of the process it starts. When the agent runs confined, the real work may happen in a child process. The test should check that child too, so it still guards against those libraries being loaded in the process that does the work.

Today TheIdleServiceHoldsNoSecretServiceOrDBusLibraries waits for the scan to finish. It then opens /proc/<pid>/maps for the launched process and asserts that none of libqt6keychain, libsecret-1, libgcrypt, libgio-2.0, libgobject-2.0, libQt6DBus or libdbus-1 appear. Under confinement the agent probably runs in a child of the launched process. If so, the check looks at a parent that may never load those libraries, and it passes whatever the child does. I will also read the direct children from /proc/<pid>/task/<pid>/children and check each one's maps. The confinement side's readable paths (including /proc/filesystems, /etc/passwd, /etc/group) change alongside this, which probably lets the confined child run fully.

Opening the children file is optional. If it cannot be opened, only the parent is checked. If it is empty, SkipEmptyParts yields no entries. The file lists only direct children of the main thread, which I expect is enough here, though that is worth confirming. A child could be a helper rather than the service. So for every process I also expect "obrisk-service" in its maps, to pin down that I am inspecting the service itself. The failure message names the process id along with the library, so a failure shows which process loaded it. Teardown by SIGTERM to the parent stays as it is.